Halden keeps settings between runs: window layout, chart bar values, the last folder and recent files. If they go bad or the user just wants a clean start, there is no way from the command line to drop them and start from the defaults. Please add a `--reset-settings` option.

parseWindowOptions walks the arguments and sets fields on WindowOptions for --help, --version, --run, --virtual and the rest. Anything it does not recognise probably falls through to its refusal path, so a reset option has to be recognised here first. I add a branch that sets a new resetSettings flag. Its default has to be false. A test should pin both sides: the flag alone sets it, and an empty argument list leaves it unset.

The parser stays pure and only records the request. main acts on it by calling halden::clearSettings before CMainFrame is built. That order matters, because the frame probably reads the saved layout and recent files while it is being built. Clearing after that would leave the old state on screen. windowUsage needs the option added to the synopsis and a help entry. The entry lists what gets forgotten, so users know the window layout and recent files go too, not only the chart values.